Only the command-line tool can show the ledger's recent sheets or write the whole ledger as CSV, because it opens the ledger and formats the history itself. Other front ends, such as the sheet screen, need the same history and export. They also need a run of labels that starts at the next free number of its series instead of a typed one.

Right now the run side only offers `ledgerAt`, which hands back a raw `Ledger`. `showHistory` then calls `followUpWaiting`, builds lines with its own `historyLine`, and drives `exportCsv` either into a `QFile` or through `writeBytes` to stdout. Any second front end would have to copy all of that. So I am moving the line formatting next to `followUpWaiting` and putting two calls in place of `ledgerAt`. One returns the last `count` sheets as finished lines plus a problem string. The other streams the CSV into any `QIODevice` and reports whether all of it was written. Each one asks after waiting sheets first, as the tool does now. Front ends then never hold a `Ledger`. `historyLine` uses the tool's `Dash` constant, so on the run side it gets a plain "-". In the tool, "-" becomes a `QFile` opened on stdout, so one export path serves both cases. The tool no longer calls `flush` itself, so I need to check that a write failure that only shows up on flush is still caught.

For the next free number, I add a call that asks the ledger, through `ledgerFor`, for `nextFreeSerial` of the labels. It falls back to 1 when the series has no entries yet, sets `firstNumber` on a copy of the entry, and recomposes with `composeTypedRun`. Tests should pin down an empty ledger starting at 1, a ledger with entries starting one past the highest, history lines keeping their current wording, and CSV going to stdout as well as to a file.